Several test suites each build result groups by hand. Each one allocates TDImage records, fills in their fields, pushes them into FileList and adds a TDGroup to GroupList. This setup is duplicated and easy to get subtly wrong. Tests should be able to describe a group's files declaratively and have the finder populated consistently.

Right now the session test's Results helper makes a TDGroup, creates a TDImage for "/music/a.mp3" and "/music/b.mp3", and pushes each with similarity 0.9 into the group. Ownership moves to finder.FileList, and then the group goes into GroupList. The grid, results, preview and benchmark-style tests repeat the same dance. They differ only in which fields they set: BitRate, FileSize, Duration, FileDate, sample format, CheckState. The repetition is the problem. Every test has to remember that the finder owns the record while the group holds a raw pointer.

I'll put one shared test helper in ResultGroups.h. It takes a finder and a list of plain file descriptions with designated-initializer fields and returns the new TDGroup&. Callers like ResultsTest::Group can then use that reference instead of reaching into GroupList.back(), and the AutoCheck case can use it instead of its local group pointer. Here I only need the path and a 0.9 similarity for each file, and NumberGroups still runs afterward. The helper's field defaults should be checked so that unset fields, such as the zero similarity the preview test relied on, keep their old values. The existing session assertions should still pass unchanged.